The `importa-storico` command only accepts the official historical draws file as plain text. The official site publishes that file as a zip, so users must unpack it by hand before they can create an archive. The command should accept the file as the user downloaded it, either `STORICO.txt` or `STORICO.zip`. A bad or unreadable zip should be reported as a data error, just as a malformed text file is today. The help text should mention the zip form.

Right now the `importa-storico` handler passes the storico path straight to `archive::ImportaStorico`, which reads the text file itself. It catches only `archive::ErroreImportazione` and rethrows it as `ErroreDati`. A zip file therefore fails to parse. The session's `creaDaStorico` has the same limitation, and the GUI's new official-archive update path needs the text of a zipped file too. So the reading step should live in one shared place rather than in each caller.

My plan is to read through `maintenance::leggiFileStorico`, which returns the text whether the file is plain or zipped. I then hand that text to `archive::ImportaStoricoDaTesto`, which still takes the original path, probably for messages and provenance. I prefer this to teaching `ImportaStorico` about zips. It keeps archive code unaware of the container format, and it lets `aggiorna-da-storico` and the session reuse the same reader. Failures from the reader arrive as `maintenance::ErroreStorico`. I map those to `ErroreDati` with the same message, so the exit code matches that of a parse error. `--sovrascrivi` and the argument checks stay as they are.

Tests should cover a few things: importing from a plain `.txt` still works, and importing from a zip holding the same lines produces the same result. A corrupt zip, or a zip without a usable entry, should give the data-error exit with the reader's message. The help text should also be checked to mention `STORICO.zip`.